When Lumiscope is installed for the current user only, the default target folder is still taken from the machine-wide Program Files path. A per-user install should instead default to the user's own program-files folder. Under Wine, where no such folder is named, it should fall back to local application data plus "Programs", then "Lumiscope".

Today GetDefaultInstallFolder always reads ProgramFilesDir from the machine key and passes it to DefaultFolderFromProgramFiles. That function falls back to a fixed "C:\Lumiscope\"-style folder when the value is missing or too long. A user-scope install therefore proposes a folder the user probably cannot write to. I want a separate pure function, UserDefaultFolder, that takes the user program-files folder and the local app data folder as strings. Keeping the known-folder lookups out of it means a test can drive it without the shell. I'm not reusing DefaultFolderFromProgramFiles, because its fixed fallback is a machine folder and makes no sense for a single user.

If neither input passes IsAbsoluteFolder, the function returns empty. If the joined path exceeds kMaxPathChars, it also returns empty, never a truncated path. Callers must cope with an empty default, which still needs a look. Tests should pin down four cases:
- the user folder used when it is absolute;
- the LocalAppData\Programs fallback when it is not;
- the result when neither is absolute;
- the length limit right at kMaxPathChars.